When the counting service starts before the network is fully up, the MQTT link cannot look up the broker's host name, so starting the link fails and MQTT stays off. A broker that cannot be reached yet should be handled like a broker that is away: the link keeps trying in the background, and the reason can be read from the link's last error. Settings that can never work should still be refused at start, with a message that names the problem. These are a port outside 1..65535, a prefix containing "+" or "#", a password file with no user name, and an unreadable CA file.

Today `start()` configures the client, starts the mosquitto loop thread and calls `mosquitto_connect_async` once. If that call fails, it stops the loop, clears `loopRunning_` and returns false with "Cannot connect to the MQTT broker …". Once the call succeeds, the library's thread handles connecting and reconnecting. The failing case is mostly a host name that cannot be resolved yet, for example right after boot. That is a timing problem, but we report it as bad settings, and the service gives up on MQTT.

I'll move the connect attempt into a private `connectNow()` and have `start()` call it. Before the call, `start()` sets `state_` to Connecting, and after it returns true. If `mosquitto_connect_async` succeeds, `connectNow()` returns and the library takes over. If it fails, it stores the message in `lastError_` and schedules itself again with `QTimer::singleShot` after `kLookupRetryMs` (5000 ms), using `this` as the context so the timer dies with the link. `connectNow()` returns early unless the state is still Connecting, so a pending retry does nothing after a stop. I still need to check that `stop()` moves `state_` away from Connecting in that path. I could have used a retry loop inside `start()`, or pushed the lookup into the library thread. Both would block, or fight the library's own reconnect logic. A Qt timer on the link's thread is the smallest change, and it only covers the gap before the first successful `mosquitto_connect_async`.

Since start failure now means "settings are unusable", those cases need to be checked up front, each with a clear message. The port is checked first in `start()`: anything below 1 or above 65535 is refused before the client is built. In `configure()`, a failed `mosquitto_will_set` means the prefix makes an invalid topic. The message now says why ("no \"+\" or \"#\"") instead of appending the library's error text. A password file with an empty username used to be silently ignored, because the credentials block only runs when a username is set. It now becomes an error. An unreadable CA file is caught with `QFileInfo::isReadable` before the TLS setup, so the message names the file instead of relying on whatever the library reports.

The header comment on `start()` has to change to match. It should list port, prefix, password and CA file as the reasons for refusal, and say that an away broker or an unresolvable host is not an error and that `lastError()` explains it. The header also needs the `connectNow()` declaration.

The test should pin down each refusal and its exact text, without a broker. Four rows are enough. The first is port 70000. The second is prefix "ktr6/#". The third is a password file "/etc/hostname" with no user name. The fourth is CA file "/nonexistent/ca.pem". Each asserts that `start()` returns false and compares the error string. That needs `MqttSettings` declared as a metatype for the data table. Retrying an unresolvable host is harder to test without waiting on timers, so it probably belongs with the broker tests, if anywhere.